When a game test fails because the program never drew its board, the message says only that and dumps stderr. It does not say whether the program was still running or had already ended, or with what exit status or signal. Every test that waits for the first frame should report this the same way, so that crashes and hangs can be told apart at a glance.

In this file, two tests wait for the first line in `presents`. The first calls `drawn_within`, which follows peak memory and returns a plain bool. The second calls `wait_for` with an inline lambda. Both append the same "the game never drew its board; stderr:" message themselves. Neither says whether the game had ended, so a crash looks the same as a slow start. One instances test already prints an exit text, through its own file-local `exit_text`. The fix belongs in the shared helper header: move `exit_text` there. Add a check that returns a gtest AssertionResult and builds the full message, including "(it ended: status N / signal N)" when `game.ended` is set. Then have a plain first-frame wait and `drawn_within` return that result, with `drawn_within` now taking the stderr path.

Returning an AssertionResult, and not keeping the bool with a message at each call site, means every caller gets the same text and I can delete the repeated streaming. This file then calls `drawn_within(game, presents, err, ...)` and `first_frame(game, presents, err)` directly inside ASSERT_TRUE. Callers in other test files change the same way. One of them tests the result before asserting, to restore permissions, and that still works because AssertionResult converts to bool. The local `exit_text` copy has to go to avoid a clash. In `drawn_within`, the wait still stops early once the peak passes the limit. So a failure there can be the memory limit and not a missing frame, and the separate peak assertions stay.